The "Ratios" about-window is an empty shell today. It has its name, its caption "Ratios", its client size and its top-level frame, but nothing inside it. It should show what users expect: the claw-hammer picture, the "Corvane" title, the "Version: 1.0" line, the country mix ratios for the USA and the DR, a two-tone separator rule, and an OK button with a tooltip. The window should open at its usual place on the screen. Enter and Esc should both close it through OK. The three ratio lines must read correctly even when the label's font does not wrap the text the way the layout was drawn for.

Right now the layout() of RatiosDialog returns a FormLayout that sets only the name "frmAboutRatios", the caption, the 5730×3120 client area, no icon, and Frame::TopLevel. It has no controls, no handlers and no load logic, so the window opens blank. I need to fill in the controls in twips: the Picture1 hammer, lblTitle in 18-point MS Sans Serif, a bold lblVersion, a bold lblDescription, the two Line1 elements that draw a grey line and a white line under it for an etched rule, and cmdOK. Their accessible names cover the picture, the description label and the rules. The rules are not created by name, so wire() has to find "Line1(0)" and "Line1(1)" and set their names.

The description is the tricky part. The caption was written as one long string, padded with blanks so that a word-wrapping label at exactly the drawn width breaks it into "Country Ratios:", the USA line and the DR line. That only works if the font's metrics match. With any other font, or with wrapping off, the padding shows up as ragged gaps and lines break mid-ratio. I keep the padded string as ratioText(), so the drawn layout still shows exactly that text. In Form_Load I run it through a QTextLayout with the label's font, its contentsRect width and WordWrap, then trim each line and drop the empty ones. If the result is exactly the three expected lines, I use the padded text. If not, I fall back to ratioLines(), which joins the same three strings with newlines.

I don't just always use the newline version. Matching what was drawn where possible keeps the rendering faithful, and the check costs one layout pass. Trimming matters because trailing blanks hang at line ends. Removing empty strings handles a run of blanks that wraps onto a line of its own. I also require description->wordWrap() to be on, because without it the measured wrap doesn't apply.

For behaviour, I make the view a QDialog so that a default button answers Enter. I set setDefault(true) on cmdOK and route its click to cmdOK_Click, which calls Unload(). Esc makes QDialog emit rejected(), and rejecting only hides the dialog. So I connect rejected to run cmdOK_Click through RunHandler, which makes Esc behave like OK cancelling the form. The connection uses ok as its context object, so it goes away with the button. createWindow places the window at 2340, 1935 twips converted with twipsToPixels, measured from the screen corner rather than centred on the owner.

This probably needs the header to declare ratioText, ratioLines, createView, createWindow, wire, Form_Load and cmdOK_Click, and to mark the overrides. The ":/hammer45.png" resource must exist in the resource file, and I still need to check that.

Tests should pin the following. The control list and its geometry. ratioLines() gives exactly the three lines. With a font that wraps as drawn, the label text equals ratioText(), and otherwise it equals ratioLines(). Enter and Esc both go through cmdOK_Click and unload the form. The separators carry the accessible name "Separator", and the window opens at the twip-converted position.